Writing a string longer than the 32-bit length prefix can describe silently produces a cut-short, corrupt archive. Such text should instead be refused with an archive exception before any of it is written, so earlier data stays intact and readable.

Today WriteString takes the size as a 64-bit n and picks a 1-, 3- or 7-byte prefix. In the longest form the prefix carries only the low four bytes of n, and the payload goes out through Write with n cast to UINT. A text of 4 GiB or more therefore gets a wrapped length and a truncated body, with no error. A text whose length is exactly 0xFFFFFFFF is also a problem: that 32-bit value is kept for a longer form the format never defined, so no reader could load it. Widening the prefix to hold more is not an option for that reason. The right fix is to refuse anything above 0xFFFFFFFE.

I will expose that limit as a public constant in the header, document the refusal there, and throw a generic CArchiveException before writing the prefix, so the archive never holds a partial string. Strings up to the limit still go through Write, which takes a 32-bit count. I will feed it pieces of at most 0x40000000 bytes to keep each count well within range. The test should back one byte past the limit with untouched, read-only anonymous pages, so the archive has to refuse before reading any of them. It should expect the exception and then check that the archive holds only the short string written earlier.